The scenario runner only looks into the main window. When the program opens a window of its own over it, such as the text-message composer, the share sheet or a settings dialog, scenarios cannot find, read, tap or type into anything shown there. Steps that go through those windows fail even though the app behaves correctly. The runner should find texts and fields in the program's windows shown over the main one. It should send touches through the window that shows the target, and it should treat anything behind a modal window as unreachable, as a real user would find it.

Today findTarget, findWidget and findField all take one window, the main one. A Target holds only the widget and an area in that window's coordinates, so every touch is delivered through the main window. A top-level dialog opened over it is never searched. Even if it were, a touch aimed at it would land on whatever lies beneath in the main window. Probably visibleRect would also walk up from a dialog's child across the dialog boundary and clip it wrongly, so it has to stop at any widget that is a window of its own.

I want the runner to look at the main window and then at the visible, non-minimized top-levels whose parent chain leads to it, with the active modal widget last. That way the existing "later lies in front" ranking keeps working across windows. Target gains the window it lies in, and its area is in that window's coordinates, so taps go through the right window. reaches must refuse any window that is not the active modal one while a modal is up, so a button behind the dialog loses to one on it. I keep the single window parameter in the public signatures rather than passing a list, since callers only know the main window and the rest can be derived from QApplication. findField now spans windows, and the flow dialog has two fields with the same name. Among several matches it should pick the one with keyboard focus.

Tests should pin these down: a text in a dialog over the main window is found and tapped there. A same text behind a modal is not reached. findField picks the focused field among two with one accessible name.